Several drawings misbehave in the vectorizer. A block nested so that each level inserts the next twice, or an insert array of tens of thousands of rows and columns whose block yields nothing visible, can keep regeneration busy almost without end, because the only bound counts points kept. A viewer that cancels a draw should get a quick stop, and the next draw should show everything. Pre-R13 paper-space viewports ignore the view and frozen layers stored in their extended data. A sheet holding only its overall viewport is wrongly reported as displayable.

Today the walk stops a runaway nesting only when the display list passes a fixed point count, `kMaxPoints`, which is 60 million. That bound never fires for work that produces no points. An insert array of 32767 by 32767 copies of a block whose only line is on a frozen layer visits about a billion entities and emits nothing. A chain of 32 levels, each inserting the next twice, would reach 2^32 copies, and at 60 million points it is far too slow anyway. So I want a second bound on entities visited, next to the point bound. Both become runtime values rather than constants, so a test can lower them instead of generating tens of millions of points.

For the test I lower the limits to 200,000 points and 5,000,000 visits, draw, and then put back the defaults of 16 and 50 million so later tests are not affected. The doubling chain plus the huge empty grid has to finish with some output, more than 1000 lines but no more than 100,001. The exact number depends on the order of the walk, so I pin only a range. Exactly one warning should come out, with the text "The drawing is too large to show completely.", even though both structures go over the limits. A warning per aborted subtree would flood the viewer.

Cancellation is a separate path. The walk is to ask the sink's `cancelled()` only now and then, not for every entity. So the test sink answers false the first time and true after that, with 5000 lines in the drawing. The first draw still returns 1 but produces fewer than 5000 polylines. The important point is the second draw with an ordinary sink: it must give all 5000. The half-built display list must not be cached as though it were complete. The regeneration cache key has to treat a cancelled walk as stale, and that still needs checking where the key is compared.

For R12 viewports, the view sits in extended data: an "ACAD" application, a "MVIEW" string, then a brace group of numbers and a nested group of frozen layer names under code 1003. I read the numbers at depth one and the names at depth two, and I reject the data if there are fewer than ten numbers or any is not finite. The numbers give target, direction, twist in degrees, view height and centre. The test builds a 40-by-40 viewport centred at paper (50, 50) with view height 40 and centre (110, 100), so the scale is 1. The model line starting at (100, 100) should land at paper (40, 50). A second line on layer HIDE, listed as frozen in that viewport, must be left out. That leaves exactly two lines: the visible model line and the viewport frame.

`adFileDisplayableInPaperspace` currently counts viewports. A sheet whose only entity is its overall viewport, id 1, therefore counts as displayable. I want it to count every paper-space entity except that overall viewport. The test checks that it returns 0 with only the overall viewport, and 1 once a line is added to the live document.

The test file needs the internal vectorizer header, where the limit setter is declared. While I am in the walk, I also cap hatch pattern work by lines times boundary edges, since that is the same kind of unbounded loop. For the same change I reserve display-list space per block and cache the last layer lookup.